The diagnostics tests that check the log-to-file message handler are spread over many small slots that repeat themselves. Each slot restarts file redirection or launches its own helper process. The same timestamp-and-level pattern is spelled out by hand in several places, and some checks cover the same ground twice. I want the suite shorter and easier to read, with no loss of what it actually pins down: the line format, which levels are written, info being suppressed, thread-safe whole lines, the fatal line before abort, disable/enable to stderr, and the handler working before the application exists.

Right now the suite has separate slots for a single warning line, for levels and context, for info writing nothing, for fatal before abort, for disable/enable, and for the handler without an application. The warning test builds an accepted list of four exact strings from the before and after timestamps, with and without the source file. It then also matches a regex for the same line, so the format is checked twice. The thread test carries its own copy of that regex with a different message part. The levels test writes debug, warning, critical and info through `VUVararer::terminalOutputToFile` directly. It expects four lines and checks that the first space sits at index 14.

The main duplication is the line shape. I'll pull it into one private static helper, `line(level, text)`. It returns the anchored pattern: two-digit date parts, a dash, hh:mm, then the level, a colon, the text, a comma, and an optional path ending in tst_diagnostics.cpp. The optional path keeps builds without message context passing. The thread test then uses it with `(a{2000}|b{2000})` as the text. I'd rather have a helper than a shared constant, because the level and the text vary per call.

The in-process checks fold into one `testLines`. It redirects to file, takes `before`, emits `qWarning("x")`, takes `after`, and then emits `qInfo("quiet")` while still redirected. Expecting exactly one line afterwards proves info is dropped. That is as strong as the old "file missing or empty" check, because a stray info line would now change the count. The regex checks the shape. Instead of the accepted list, I compare `left(14)` against `before` or `after` formatted as "dd.MM.yy-hh:mm". That still catches a minute rollover between the two samples.

Next I remove the log file and call the handler directly with a `QMessageLogContext("f.cpp", 1, "fn", "cat")`. The calls are debug, critical and info, then a debug with an empty context and the non-ASCII text "Grüße". The direct warning call goes, since `qWarning` has just covered that level. The index-14 check also goes, since the regex fixes the stamp width. That leaves three lines: debug with f.cpp, critical with f.cpp, and the UTF-8 debug ending in ", " with an empty file.

The three probe slots become `testOtherProcesses`. The fatal run uses its own temporary home and expects `CrashExit` and the "Fatal: boom" line with a trailing newline. I now decode the log to a QString once, so the same text feeds both the match and the failure message. The "stderr" and "early" probes share a second home. The order matters there. The stderr probe runs first, and its check that no protocol.log exists comes before the early probe runs in the same directory. The early probe still has to exit normally with code 0 and print " Warning: early, " on stderr.

The `<QDateTime>` include can probably go because QtTest or other headers already pull it in. I still need a build to confirm that. The other test files get similar trimming, but nothing in this file depends on them. After the merge, the tests should still pin down these things: exactly one warning line with a plausible minute stamp; no info output; the exact level names and context file suffixes; UTF-8 text surviving; 400 whole, non-interleaved lines from two threads; the fatal line flushed before the crash; and stderr behaviour with no log file on disable.